The event dialog accepts track number 32767, but then the song's track count, which is one more, overflows a signed 16-bit value and wraps negative. Ok should refuse any track number whose resulting track count cannot be held. The command-line event tool should report the same accepted range.

Right now eventDialogOk checks the typed track against a file-local highestTrack of 32767. The command-line runEvent repeats that literal in its range check and in its error text. Growing the song to hold track N needs N+1 tracks, so 32767 asks for a count of 32768, which no longer fits in 16 signed bits. The highest usable track is therefore 32766. I'll declare that bound once in the header next to eventDialogOk, so the dialog and the command-line path can't drift apart, and build runEvent's message from it with std::to_string. The header comment on eventDialogOk needs updating to name this bound.

The tests should pin down that "32767" is now refused and leaves the song unchanged, with "-1", "32768" and a huge value refused too. They should also show that "32766" succeeds and grows trackCount and tracks.size() to 32767. Separately, parameterShown for Key reads d[0] before it checks that length is at least 2. I'll move the length test first and add a test that an empty key signature shows a blank.